The tool's JSON handling is inconsistent. The simulator-control command prints its answer in its own format instead of the shared JSON output every other command uses. The value-adjust command builds its request text on its own too. Both should go through the tool's common JSON text and output path, so results look and behave the same everywhere.

In `setValue`, the request sent to the board socket is built with `command.dump()`, and the name in it comes straight from user input. If `Json` is nlohmann's type, as `value("ok", false)` suggests, a plain dump probably throws on a string with invalid UTF-8 instead of failing cleanly. The `simctl` callback also writes `answer.dump(2)` straight to `std::cout`. That skips `printJson`, which `setValue` already uses when `options.json` is set. So these two commands format and emit JSON in their own way rather than the tool's. Serializing the request with the shared text helper, `jsonText`, and printing the `simctl` answer with `printJson` gives one place that decides encoding, error handling and where output goes. I still need to check what that helper does with bad bytes.

Some behaviour stays as it is. `simctl` prints its answer unconditionally, and its exit code still follows `answer.value("ok", false)`. I should look for other bare `dump()` calls in the tool that should switch too. A test should pin down that `simctl` output matches what `printJson` produces. Another should check that adjusting a value whose name has unusual bytes gives a clean answer or error, not an abort.